Project and project-type journal items opened in an inspector get no event handling today. A new project saved from the time entry's "<Add a new Project>" choice gets no billing id. It gets no assigned or due dates either, and its id never returns to the waiting time entry. Saving and closing a project should give it an id and dates. The due date falls in the next month, capped at that month's last day. The id should then fill the entry's project field, so projects can be created mid-entry without retyping.

Right now `SetProjectItem` and `SetProjectTypeItem` both pass `HookNothing` to `Hook`. So when a project or project-type journal item lands in the wrapper, no sinks are attached. Its Open, Write, CustomPropertyChange and CloseEvent events fire into nothing. Activities already show the pattern I want: `HookActivity` pushes a `Sink` for each event onto `m.sinks`, bound to member handlers. Since the handlers are members and the sinks live in the `Source`, I expect they are released when `Hook` swaps the item out. That is probably also why this should live in a per-item hook function and not be wired ad hoc elsewhere. I still need to confirm how `Hook` clears old sinks.

I'm adding `HookProject` and `HookProjectType`, declared next to `HookActivity` in the class. `HookProject` subscribes Open, Write, CustomPropertyChange and CloseEvent. Project types have no custom-property logic, so `HookProjectType` skips CustomPropertyChange and hooks only Open, Write and CloseEvent. The seven handler methods get declared in the header and implemented in the wrapper. The Write handler assigns the billing id and sets "assigned date" and "due project date". The Close handler passes the id back to the waiting time entry's "project id". The expense and expense-type setters keep `HookNothing`.

The due-date rule has a month-end edge case. January 31 must give February 28, not a rolled-over March date. December must roll into January of the next year. Tests should cover three things: a project created via "<Add a new Project>" in December gets id, dates and entry back-fill, and the entry's subject becomes "Project: Gamma"; a January 31 project saved directly gets 2/28; and the handlers log nothing at the level checked there.